Parameterized font tests currently run under googletest's default index-based names such as Fonts/WindowFontTest.…/0. When something fails, gtest has no printer for the parameter, so it dumps it as raw bytes. That makes it hard to tell which font broke or to filter for one font. Each case should carry a readable name, and failures should print something meaningful.

WindowFontTest is instantiated with three TMeasured values and no name generator, so gtest numbers the cases 0, 1 and 2. TMeasured also has no printer, so a failing parameter is shown as an opaque byte dump. I want two things. The first is a PrintTo overload for TMeasured that writes the family. The second is a name generator passed to INSTANTIATE_TEST_SUITE_P. I'm doing the same for the form position cases elsewhere.

For the name I could use the family, but "MS Sans Serif" and "No Such Family" contain spaces, and gtest rejects names with anything but letters, digits and underscores. The file field is cleaner: I take the characters of file up to the first '.', which gives sserife, tahoma and DejaVuSans. Those are all alphanumeric and distinct, and they also say which face was actually loaded. That matters most for the fallback case, whose family doesn't exist. A short comment will record that the names rely on file stems being letters and digits only. If a future file had a hyphen or a duplicate stem, the instantiation would fail, so anyone adding cases needs to keep that in mind. The test should now list under names like Fonts/WindowFontTest.…/tahoma.